When several views of a finger are enrolled into one template, the small form (the part a quick comparison reads) holds only the first view's ridge flow and best minutiae. Whatever the other views add is invisible to a small-form comparison. The small form should instead carry the flow and best minutiae that the views show together. The views form must still give every view back apart, so the first view keeps coming back with only the minutiae it saw itself. All of this has to fit any allowed number of views without cutting anything.

Today the views form is the first view's small form followed by its ridge code, then, for each further view, its window flow, a count byte, up to kOtherViewMinutiae minutiae and its code. Copying the first kSmallSize bytes and setting the form byte to kFormSmall gives a small template of the first view alone. So the enrolment's best material sits where the fast path reads it only if the first view happens to hold it. The enrolment side can now merge the views (merge.h), and I want that merged result in front, laid in the first view's place.

Once the merged minutiae sit in front, the reader can no longer tell which of them belong to the first view. I could store the first view in full again behind the small form, but that repeats up to kSmallMinutiae minutiae and eats the room the other views need. A bit per front minutia saying whether the first view saw it costs only (kSmallMinutiae + 7) / 8 bytes. I place it right after the small form as kFirstViewSawOffset, with the first minutia in the lowest bit, and the ridge code moves behind it. The count byte now counts the minutiae in front, and the header comment and the count byte's comment should say so. The static_assert that any views fit has to start from the end of the bit field rather than from kSmallSize.

On the writing side, WriteViewsTemplate takes the merged features, the per-minutia flags and the other views. It sets bits with |=, so I need to check that the template bytes start at zero. On reading, first.iCount grows only for set bits, which assumes a freshly resized Features starts at zero; that is worth confirming. The enrol entry point has to build its list of other views from the merge's order and stop below kMaxViews. Its quality outputs and its returned view count should come from the merged result and that list.

The test should pin down three things. The small form holds every front minutia. The first view reads back with exactly the marked subset, in order. Every other view still comes back as before. Marking every third minutia as unseen gives the bit field a pattern across byte boundaries, which a uniform set of flags would not.